The main window class is named `Tf`, the hex grid class is `TDrawGrid` and the programmer picture is `TPaintBox32`. These names say nothing about what the classes do, and they show up everywhere: in tests, benchmarks and member definitions such as the firmware update handler. Rename them to `TMainWindow`, `THexGrid` and `TProgrammerPicture`. Tests and benchmarks should then read plainly, for example `std::unique_ptr<TMainWindow>` and `TMainWindow::TEditPrompt::GoTo`. Behaviour must not change. Every test must still build and pass against the new names, including the chip command tests that drive read, write, stop and close.

The chip command test holds the main window as `std::unique_ptr<Tf> F_`. It builds it with `std::make_unique<Tf>(o, Ui_.get())` in the setup and binds `Tf& f = *F_` at the top of each test: readWriteAndVerify, nothingReentersWhileACommandRuns, stop, inputDuringACommandIsDropped, closeStopsTheCommandAndCloses and failedReadKeepsTheBuffer. `Tf` is the main window type. The tests reach into it through members like `Programmer.HeldDevice`, `sProgressBar1`, `SimulatedProgrammer`, `UpdateView` and `FormActivate`. The name gives no hint of any of that. The same is true of `TDrawGrid`, which other tests use as the hex grid, and `TPaintBox32`, which is the programmer picture.

I am making this a pure rename: `Tf` becomes `TMainWindow`, `TDrawGrid` becomes `THexGrid`, `TPaintBox32` becomes `TProgrammerPicture`. One alternative would be a type alias that keeps the old name. That would leave two names for one class and put off the cleanup. Another would be to rename the members as well, such as `DrawGrid1`, `sb1` and `Fill1`. That is a bigger and riskier change that touches far more lines. The chip command test and the other tests keep those member names as they are, so this round covers only the class names.

In this file the edits are mechanical. The type of `F_`, the `make_unique` call, and the reference declaration in each test change, and test logic stays as it is. The nested type `TEditPrompt` moves with its class, so `Tf::TEditPrompt::GoTo`, `Find` and `Fill` in the edit command tests become qualified by `TMainWindow`. Member pointers in `QSignalSpy` need updating too, such as `&TDrawGrid::StatusText`, which becomes `&THexGrid::StatusText`. Out-of-line member definitions like `Tf::Firmwareupdate1Click` must take the new qualifier. I also need to check that the header, the remaining source files, any moc-related includes and the build files are updated. The window fixture, the hex grid helpers `Click` and `Text`, the picture test, the vanishing image test and the read window benchmark also need the new names.

One risk is a leftover reference to an old name in code I don't touch directly. Signal and slot connections written with member pointers will fail to compile, which is fine because the compiler finds them. String-based connections or `QMetaObject` lookups by class name would only fail at run time, so I still need to search for any of those. Settings keys or object names that happen to contain the old names should keep their values, so saved settings stay readable. I'll check whether any such keys exist.

No new test is needed. The existing suite is the check: the chip command tests should build against `TMainWindow` and pass unchanged. That covers read, write and verify, the reentrancy guard, stopping by button or Escape, dropped input during a command, close during a command, and a failed read keeping the buffer. The edit, hex grid, picture and vanishing image tests and the benchmark confirm that the other renames compile and behave the same.